Inhomogeneity studies that use a coefficient or corrected mean at strong contrast come out with error bounds that are too tight. These sequences approach the limit with an order that keeps rising, so every fit overshoots. Such studies need a wider floor on the estimated error, and each study's JSON output should record which floor it used.

Right now `extrapolate_levels` calls `extrapolate_tensors(h, H)` and `extrapolate_tensors(h, N)` with no margin, and the per-entry path calls `extrapolate(h, values)` the same way. So every study gets Roache's floor, 0.25 of the distance the extrapolation moved from the finest level. That floor is right for sequences in their asymptotic range. It is wrong for the coefficient mean at strong contrast: there every model overshoots the limit by roughly 0.4 of that distance. The error bound should be half the distance instead.

The margin is a property of the study, not of each call. So I store it on `Study` as `distance_margin`, default it to `EXTRAPOLATION_MARGIN`, and set it in `run_inhomogeneity_study` from `r.mean_field_estimate`. When the estimate is `MeanFieldEstimate::smoothed` the study keeps the asymptotic margin; any other estimate gets `RISING_ORDER_MARGIN`. I read the stored value both in `extrapolate_levels` and in the per-entry extrapolation, so the two paths cannot drift apart. The JSON output also records the margin.

This depends on `study.distance_margin` being set before `extrapolate_levels` runs. It is set inside the solve callback, which probably runs first, but I should check. Studies that never go through this runner keep the default margin. A test should pin down two things: a non-smoothed inhomogeneity study reports a margin of 0.5 and an error floor of half the distance moved, and a smoothed study keeps 0.25.